The shared helper code used by the main program, the pop-up and the listener currently sits in the global namespace. It should sit under a common namespace of its own, so that its names cannot collide and it is clear where they belong. Every user, including tests and fuzzers, must keep building.

Today the news-item parser fuzz target calls the global parseNewsItem and holds the result in the global NewsItemInfo. The shared pieces are all declared at file scope: the parser, OriginBridge, PageBridge, LocalLink, MessageReassembler, LocalMessageServer, WindowDrag, NetworkCookie, runOffThread and UpdateDescription. Meanwhile the pop-up's own code already lives in namespace Popup, except PopupRules, which sits in a top-level namespace of its own. I am wrapping each shared header and source in namespace Common. I am not adding using-directives at the call sites, because explicit qualification keeps the origin of each name visible.

Once the wrap is done, every caller has to qualify these names. That covers the fuzzer, TestNewsItem, PopupPageBridge's base class and its constructor, and PopupRules::notificationFor. I am also nesting PopupRules under Popup for consistency. Any callers in the main program and the listener probably need the same qualification and still need a look. Forward declarations, such as class QWebFrame, have to stay outside the new namespace. As for tests, the existing parse test and the fuzz checks should still pass unchanged, because only names move and the behaviour stays the same.